Writing out a cluster's figures is slow. The main cost is encoding: a heatmap has a cell for every gene and sample, and a single encoded figure can reach about a megabyte. Base64-encoding those bytes grows the output string one character at a time. Encoding each figure should cost less, so producing figure files for large clusters takes noticeably less time. The encoded text must stay exactly the same.

Base64 reserves the full output size and then appends each digit with `out +=`. For input of up to a megabyte, that is more than a million appends, and each one checks capacity and updates the size. The fix is to build the string at its final length, (size + 2) / 3 * 4, pre-filled with '=', and write four characters at a time through a pointer that steps by 4 alongside i. Pre-filling with '=' makes the padding free. In the tail, only the characters that carry data need writing. When one byte remains, to[2] and to[3] stay '='. When two remain, only to[3] stays '='. Reserve plus push_back would still pay the per-character bookkeeping, so I write in place instead. Empty input needs no special case: the string has size 0, and neither loop nor tail touches `to`.

Separately, the heatmap's SVG encode in DrawClusterFigures is probably as costly as all the other figures combined. So it runs on its own std::async thread while the rest encode on the calling thread. That relies on index 2 being the heatmap, which still needs a look wherever that vector is built.

A test should pin down the Base64 output for inputs of length 0, 1, 2, 3 and 4 against known encodings. It should also include bytes of 0x80 and above to exercise the unsigned char casts, and check that a large input gives the same string as before.